Startup is slower than it should be because the program icon is decoded before the first window can appear, so the window waits on it. The first window should reach the screen without that wait, and every window should still show the program icon.

Right now runProgram calls QApplication::setWindowIcon(programIcon()) synchronously, just after setting the application name, version and desktop file name. That forces the icon image to be decoded on the startup path, before the rest of setup runs and before the first window is shown. The decoding is probably the costly part, through QImageReader and QPixmap, and the window gains nothing from waiting for it. I'll move the call into a zero-delay QTimer::singleShot parented to app. It then runs once the event loop starts, while the first window is already on its way to the screen. Because the icon is application-wide, windows created earlier should still pick it up once it is set, though that is worth confirming on the target platforms.

Using app as the context object means the lambda never runs after the application has been destroyed. The code also needs the QTimer include. A test, or a manual check, should confirm that the first window shows up without waiting on the icon decode, and that both that window and any window opened later end up showing the program icon.